The test harness starts its own PulseAudio server and tells it never to exit when idle. If the test process crashes or is killed, that server lingers indefinitely. Orphaned servers should clean themselves up once nothing is using them, so test machines don't accumulate stray daemons.

The harness launches a private pulse process with HOME pointed at a scratch directory, a null sink named testsink, no pid file, --disallow-exit and --exit-idle-time=-1. The -1 disables idle exit entirely. So if the test dies before it can stop the QProcess, the daemon just keeps running. --disallow-exit doesn't help here because it only blocks clients from asking the server to quit. A finite idle timeout is the simplest fix: as soon as the last client disconnects, the server shuts down after a delay. I'm picking 20 seconds, which should be long enough that short gaps between client connections in the test don't make the server vanish mid-run.

The other option is tracking and killing the child ourselves, but that can't cover a hard crash of the test binary. The normal teardown path probably stays the same, but it's worth checking that nothing expects the server to survive a client-less pause longer than the timeout.